When an R-AXIS image's header says it has fewer records than the image has lines, the loader still sizes its temporary word buffer to the full image, trusting header dimensions rather than the data the file really holds. Memory use should follow the records actually present. Lines past them must read as zero, even when the file carries extra bytes.

In loadRaxis, allocateImage sizes the image from the header. The word buffer is then assigned `cells` zeros, so its size depends only on the claimed dimensions. The conversion loop runs over every word and passes even the never-read zeros through UnPackPixelValue when the scale is usable. I'll size the buffer from `dataBytes / 2`, the records the file backs. The loop then converts only real words, and I'll zero the remaining image cells with std::fill, which needs <algorithm>.

I have to confirm that dataBytes / 2 can never exceed `cells`. Otherwise the loop writes past the image and the fill range runs backwards. Halving an odd dataBytes drops the stray byte, which is fine. The test should use a single record for a three-line image while the file holds more words. The last pixel of line one, index 699, should stay expanded to 262136. Index 700 and index 2099 should be 0.